If the monitor window gets a stray position right after it is shown, it is put back to its old place on the next event loop turn. That put-back also undoes a place given in the meantime, such as a screen change bringing the window onto the screen or a drag. The newer place should stand instead.

Today moveEvent sees that pos() differs from placed_at_ during the settling window. It then invalidates shown_, copies placed_at_ into a local target and queues a zero-delay single shot that moves back to that captured point. The capture is the problem. If place() runs before the timer fires, for example from a screen change or a drag, the lambda still moves to the stale point and throws away the newer placement.

So I keep the pending target in a member, put_back_to_, an optional<QPoint> in the header. place() resets it, so a later place cancels the pending put-back. The lambda acts only if the member still holds a value, then clears it. Reading placed_at_ in the lambda would also follow the newest place, but resetting is clearer about intent. The test shows the window, makes a stray move to 0,0, calls place(40,50), drains posted events and expects the window at 40,50.